Today the braid view shows every batch of rows the model draws as soon as it is presented. At a coarse zoom, one change jumps the picture by many rows at once. The view should scroll smoothly, revealing a few drawn rows per displayed frame at the chosen pace. Pausing should leave the picture still, and resuming should not jump.

Right now CChildView keeps a single CDrawingSurface. paintEvent copies it straight to the screen, and Present just asks a frame pacer to repaint within a frame. Whatever the model has drawn therefore appears whole on the next paint. The drawing and the display are the same buffer, so there is nothing to hold back. I'll keep m_surface as what the model draws and add a second picture of what the screen shows, which lags behind by a count of pending rows. Present(rows) moves it up by at most that many rows, or by all the pending rows when more are pending than the surface holds, repaints only if something moved, and returns the count, so the animation loop can pace itself.

FillWhite and resizeEvent must sync the shown picture to the surface at once. Otherwise a fill or resize would appear to scroll in, or compare mismatched sizes. CFullScreenWindow needs the same treatment. Tests should pin down several cases. A partial reveal holds the picture back by exactly the pending rows. A reveal never moves more than was drawn. A backlog taller than the surface shows everything. A resize restarts the count.